After closing a recording that has sound, the process keeps a file descriptor open on that recording. The sound output reads the file on its own thread, and the player releasing the file does not make the sound side release it. A memory card counts as busy while any descriptor is open on one of its files, so a user who closes a recording still cannot eject or unmount the card. Closing a recording should leave no descriptor on the file, and a test should pin that down.

Today Close takes the main lock. If there is an ffmpeg state, it calls state->audio.Stop() and then resets the player. The comment on the reset says the player's threads stop and the file is released. Stop apparently halts playback but keeps the audio source's reader open on the file, so a descriptor survives the close. I'd rather not add a separate "close reader" step. The audio output already knows how to change its source, and switching to an empty source drops the old reader. So in Close I call state->audio.SetSource(QString()) in place of Stop. That both silences the sound and lets go of the file. I still need to check that SetSource with an empty path stops output cleanly and does not try to open anything.

The sound output lives on its own thread and takes the call queued. That means the descriptor is not gone the moment Close returns. A test that checks right after Close would be flaky, so it has to poll with WaitFor up to a timeout (5000 ms) rather than assert straight away.

For the test, I copy the sound recording into the temp dir under a card-style name, open it, and wait for the first frame. Then I assert the file is held open. That precondition matters, because without it the final check would pass trivially. To find out whether the file is held, I walk /proc/self/fd and compare each link's symLinkTarget with the canonical path of the copy. This only works on Linux. Then I close and wait until no descriptor points at the copy.